The OBJ loader source breaks the project's formatting conventions in two places: one case label in the first-pass switch opens its brace on the same line, and one face-storage bounds check runs past the line length limit. Bring both into line with the style used elsewhere, changing no behaviour.

In firstPass, the 'm' case that reads the material library name opens its block brace on the case line. The surrounding code, such as the loop in storeFace, puts opening braces on their own line. The 'm' case needs its own scope because it declares the local name, so the braces have to stay. Only the brace moves to the next line. In storeFace, the guard that stops writes beyond scene->numtriangles or the group's capacity is one long line. I will split it after the logical OR. Both comparisons and the early return false stay exactly as they are.

This is purely about layout. Each comparison keeps the same operands in the same order, so no test should see any difference. If the formatter is run afterwards, it should leave both spots untouched. The existing loader tests for groups, mtllib and triangle storage should pass unchanged.